Loading a result file is slow when it lists many modifications. The numbered names under the "Modification" section are looked up one number at a time, and each lookup reads the file again. Loading should read that section in one pass, with the same names in the same order.

Right now LoadResult builds a COptionTool for the "Modification" section. It then calls GetString with "1", "2", and so on, stopping at the first empty name. Each GetString probably goes through ReadValue or the private-profile emulation, which reopens and scans the file. So cost grows with the number of modifications times the file size. I want a single pass instead: a static ReadKeys on COptionTool that collects every key=value line after the section header into a map. Keys are lower-cased and the first occurrence of a key wins, matching what ReadValue would find. Building this once inside COptionTool is better than caching inside LoadResult, because other readers that look up many keys in one file can reuse it.

In LoadResult, the loop looks up std::to_string(n) in the map. It stops when the number is missing or its value is empty, just as the old empty-string check did. ReadKeys throws COptionToolException when the file cannot be opened, which the existing catch already handles. Trailing "\r" and "\n" are stripped from values. I still need to check that ReadValue trims the same way, and that it handles lines without "=" and spaces around keys the same way. A test should cover:
- a contiguous 1..N list;
- a gap, which stops the list;
- an empty value;
- a duplicate key;
- CRLF line endings;
- a missing section, which gives no modifications.